The unit (往来单位) window cannot mark a customer as a member. There is nowhere to enter a member card (会员卡号), a price level (价格等级) or a member discount (会员折扣). Without them, the retail desk and the sales bills cannot recognise a member or price by level.

Wanted:
- A customer, or a unit that is both (两者皆是), can be given these three values in the unit window.
- The values are saved, shown in the unit list and shown again when the unit is edited.
- Clearing them removes the membership.
- A supplier cannot hold them.
- A card already used by another unit is refused.
- A discount outside 1–100 is refused.

Today the unit entry window saves only the plain unit fields: name, phone, type and so on. The list shows nothing about membership. Other parts of the work need membership data: looking up a member by card or phone at the retail desk, and letting a customer's price level drive the price on sales bills. That data has to come from somewhere, and the unit window is where a user manages customers. So the window, the list and the save path all need three new values. They are stored per unit in a member record keyed by the unit's ID, holding the card, the level and the discount.

The checks go into the units service's save, not only into the window. The retail tests probably already create a member by calling the service directly, so the service is where the rules must live. That means:
- a card held by another unit is refused with "会员卡号 … 已被往来单位 … 使用";
- a supplier with any member field is refused;
- a discount outside 1 to 100 is refused.

The window disables the member fields when the type is 供应商. That makes the supplier refusal unreachable from the UI, so the test checks that refusal through the service alone. The window still has to surface the service's message, and it should put focus on the field at fault: the card edit for a duplicate card, the discount edit for a bad discount.

Some edge cases need pinning down:
- The card is trimmed before saving, so " M001 " is stored as M001.
- The duplicate check must catch "m001" against a stored "M001", so the card comparison ignores case.
- A discount of 0 fails, and so does 101. 100 means no discount, and 100 is the default in a new window, with 零售价 as the default level.
- Emptying the card, setting the level back to the first entry and the discount to 100 means "not a member". Saving in that state deletes the member record rather than keeping an empty one.
- Editing only the level of an existing member updates the record in place. The card and discount stay as they were.

Around the window, the unit list's query needs to join the member data and show it in columns titled 会员卡号, 价格等级 and 会员折扣. The editor created from the list needs to load the three values back into its fields. The window needs accessors the tests can drive: the card edit, the level combo and the discount edit. The type combo has to toggle the member fields. The schema probably needs the member table if it is not there yet, and that still needs a look.

The tests in this file should cover the whole path. The first drives it as a user does:
- type a customer with card, 会员价 and 95, then save, and expect the usual success message and exactly one member row;
- switch the type to supplier and see the card field disabled;
- query the list and read the three columns;
- reopen the editor and see the values;
- change the level to 批发价, save, and see the row updated;
- reopen, clear everything and save, and see the member table empty.

The second is data-driven over the refusals: card of another unit, supplier, zero discount and discount over 100. It checks the exact message from the service. Then, except for the supplier case, it checks that the window shows the same message with focus on the right field. In every case it confirms that only the pre-existing unit remains, so a refused save writes nothing.